Restoring files from a package writes each file one after another on the interpreter's thread, so decompression waits on disk I/O. We want files written on a worker thread, overlapping with building the next file's text, whenever nothing observable can differ. That means a plain compressor object, the interpreter's own `open` and `os.path.join` in use, and texts that can only fail for lack of memory or a signal. Errors must still surface in file order. A failure at a later file must not hide one from an earlier queued file. Signals must still be answered promptly.

Reading files natively already needs two checks that the decoder's writing will also need. One is converting a path to the bytes the OS takes. The other is proving the interpreter's `open` and a given `os.path` function are the ones imported at startup. Today both live in this file. `native_path` is a file-local function: it converts an exact str with `PyUnicode_FSConverter`, takes an exact bytes object as is, and returns empty for anything else, for empty bytes, or for embedded NULs. The builtins/`os`/`os.path` lookup is inlined in `may_read_natively`, with `basename` hard-coded.

I'll move `native_path` into a shared `native_path.hpp`. I'll generalise the inline check into `opens_as_imported(module, st, path_function, imported)`, defined next to the other interpreter helpers. That way reading passes `s_basename`/`path_basename` and writing passes `s_join`/`path_join`. Copying the logic into the decoder would work, but the two copies would drift. The check has to stay exactly as strict as now: `open` must be identical to `interpreter_open`, and `os` and `os.path` must be exact modules. Any lookup error is cleared and answered with false, so we fall back to the generic path rather than raise. `may_read_natively` keeps its compressor-type test first and simply returns the helper's result.

On the writing side, `restore_files` queues texts to a worker only when `may_write_in_background` holds. It falls back to the restorer if the worker fails to start, or if a path has no native form. Each file still raises its "open" audit event before queuing. A failure at a file first settles earlier writes, so their errors win. A signal abandons at once. Tests should pin several things. Reading still falls back when `open`, `os`, or `os.path.basename` is replaced. Writing falls back when `os.path.join` is patched. Write errors are reported for the earliest failing file. An interrupt during a large restore stops it promptly.